The main window always shows its own captions in Castilian, even when the interface language is set to Valencian. That covers the window title, the two half titles, the "Recoger Textos en:" label, and the Aceptar, Ayuda, Deshacer and Salir buttons. Meanwhile the toolkit's own words, such as the OK button in message boxes and the file dialog labels, already follow the interface language. The result is a mixed-language window for Valencian users. The main window's texts should appear in the chosen interface language. The items of the language combo are data and must stay as they are.

Today TMForm builds its widgets straight from the constants in the mform header. setWindowTitle takes kCaption, MakeTitle receives kTituloItacaTabulix and kTituloTabulixItaca, MakeRedBold receives kRecogerTextos, MakeOkButton uses kAceptar, and the foot buttons use kAyuda, kDeshacer and kSalir. All of these are plain const char* literals in Castilian, and they go into Qt unchanged. Nothing ever consults the interface language, so a Valencian session still shows Castilian captions in this window.

The constants are useful as constexpr data, and layout code and other places probably read them, so I don't want to turn them into function calls or QStrings. The gettext-style approach fits better. I mark each literal with N_ from formats/i18n/translate.h. That keeps it a constexpr const char* and lets extraction tooling find it. Then, where the window shows the string, I pass it through one helper, ui::Translated from ui/translated.h, which looks the text up in the current interface language and returns a QString. The alternative would be to wrap every literal in Qt's tr() inside TMForm. That would split the catalogue between two mechanisms and leave the header's texts unmarked. Keeping the Castilian source text in the header and translating at the point of display keeps one source of truth for the strings.

Some texts must not be translated. The items of the language combo, kIdiomas ("VALENCIÁ", "CASTELLANO"), are data: they name the language in which names are collected. They stay untouched, and I note that in the header comment. The version label comes from ui::VersionLabel() and is not one of these constants, so it goes through QString::fromStdString as before. The Box geometry constants are untouched. The accelerator ampersands in "&Aceptar", "&Salir" and the others are part of the msgid, so the translations need their own ampersands. The ellipsis in "&Deshacer…" is a UTF-8 character and must match exactly in the catalogue, or the lookup will silently fall back to Castilian.

Some caption text may get longer in Valencian. The buttons keep their fixed sizes: for example, kAceptar sits in a 75 by 25 box and BDeshacer is placed at 99, 56, 75, 25. So translated captions have to fit those boxes. The existing TestFit::textsFit check is the natural guard for that, and it should be run in both languages. The Valencian catalogue entries for these msgids also need to exist, or the change has no visible effect. That catalogue is outside this file and still needs checking.

Qt's own strings already follow the interface language. Qt uses its Catalan translations when the language is Valencian. TestFit::toolkitSpeaksSpanish currently hardcodes the Castilian expectations "Aceptar" and "&Nombre de fichero:", so it would fail under a Valencian interface. It should branch on velmora::InterfaceLanguage() == velmora::Language::Valencia and expect "D'acord" and "&Nom de fitxer:" in that case. This test needs formats/i18n/translate.h for that query.

For tests, I want the MForm texts pinned in both languages. Under Castilian, the window title, half titles and button captions should equal the original literals. Under Valencian, they should differ and match the catalogue. The combo items should stay identical in both. The fit test should also pass with the Valencian captions in the fixed button boxes.